The map view's multiplier position readouts always show a dot as the decimal separator, even when the chosen language uses a comma, such as Polish or Russian. They should follow the language's number format so they match the rest of the localized interface.

In RedrawMultiplierPoints, the active point's X and Y are formatted with QString::number, with one and two decimals. QString::number always uses the C locale, so the labels show a dot whatever language the user has picked. The fix is to format them through QLocale(), the default locale, which should follow the language choice. QLocale().toString keeps the same 'f' format and precision, so only the separator changes. A plain QString::number call with a locale-aware replace would be fragile, and a locale held in a member could go stale when the language changes at runtime.

This is one site among several. The time readout and the curve correction readout need the same treatment. The chart's 3D axis labels should use the widget's locale(). The flat plot keeps its own locale, so TMapChart has to pass its locale along on LocaleChange. These labels are redrawn whenever the points are redrawn, so I expect they pick up a new language on the next refresh, though that is worth checking. The chart test switches between ru_RU, en_GB and pl_PL and expects "0,5" or "0.5" on the flat plot's ticks.